Saving can lose files without a word. Save As, the first Save of an imported song and the ChordPro export replace an existing file without asking. A plain Save overwrites the file even if another program changed or deleted it since Versino opened or last saved it. A save in place that is cut off can leave the song file torn, next to a backup copy, and Open ignores that copy. Versino should ask before replacing or overwriting in these cases, and on Open it should offer the backup copy back to the user.

Today the command object does not know which file it has open. It only knows DocumentName, a saveFolder_ taken from the last Save As, and an imported_ flag. saveTarget rebuilds the path from these on every Save. If DocumentName holds a slash, saveTarget uses it as is, so a relative path from Open resolves against whatever folder is current at save time. Nothing records how the file looked when it was opened, so Save cannot tell that someone else touched it.

I will keep one absolute path, filePath_, plus a stamp_ of the file as it was at open or at the last save. An empty path covers both the untitled and the imported song, and in both cases Save goes to Save As, so imported_ and saveTarget can go. A new setFile sets the path and the shown name together and refreshes the caption, and New, Open and the import path all call it. Open stores QFileInfo(path).absoluteFilePath() and keeps the given path as the caption. Save As stores the chosen folder joined with the name and shows the name alone. The export's suggested name builds on filePath_ when there is one, and otherwise on DocumentName in the current folder.

Before writing, mayOverwrite compares stampOf(filePath_) with stamp_. If they differ, it asks one of two questions, depending on whether the file is still there or has gone. writeSong updates the stamp after a successful write. It also does so when the write fails, because whatever a failed write leaves behind is Versino's own doing, and the next Save should not report it as a change from outside. Save As and the ChordPro export call mayReplace on the chosen target. Save As now calls writeSong directly instead of going through SpeichernClick. Otherwise the file the user just agreed to replace would differ from the old stamp and prompt a second question. Both Save commands return false when the user refuses, and the header comment has to say so.

Open asks AtomicFile::backupCopyOf for a copy before reading. If the song file cannot be read and there is no copy, the error propagates as before. If there is a copy, the user is asked whether to restore it. A copy that is taken and read becomes the document, with Modified set so that the restored text counts as an unsaved change. The copy is deleted once the question has been answered, unless reading it failed; an unreadable copy stays on disk for the user to inspect. If neither the original nor the copy gives a document, I throw the error from the copy if there was one, and otherwise the one from the original. If the original opens but the copy does not read, the song still opens, and the copy's error is thrown at the end with the copy's path appended.

The PDF export probably needs the same replace question in its own file. The FileStamp type, stampOf, mayReplace and the question texts belong in the new questions header, and the atomic writer has to supply backupCopyOf. All of that needs a look.

Tests should check that every save dialog asks exactly once with the exact replace text, and that Nein leaves the old file untouched while Ja replaces it. A new file and a repeat Save of a named song should ask nothing. Save should ask after an outside change or a deletion, and should not ask after its own failed write. For the backup copy, tests should cover taking it, refusing it, a torn original and an unreadable copy, including which files are left on disk and what Modified ends up as.